The macromode strip on the property page needs a check that clicking one of its five slices really takes effect. A click should pass the choice to the engine, setting play mode and pattern mode as expected. It should also repaint the strip so the chosen slice's lamp lights and the previous one goes dark. Without this, a page that looks right but never reaches the engine, or reaches it without redrawing, can ship unnoticed. The existing order-of-release test samples a background pixel at a point the page's controls may now cover, so it needs a point that reliably shows the background.

The existing ExpectedOrderFromSiteToRelease test checks that the background image is painted. It does this by comparing BackgroundPixel(400, 300) with what GetPixel reads from the page window at the same spot. That only works if nothing draws over that point. The strip I want to exercise sits at y = 258 and is 34 pixels high, so it ends before y = 300. Even so, the middle of the page is probably where controls live, and a sample there is fragile. I move both the expected and the actual sample to (750, 100), which is probably open background. The comparison itself stays the same, and so does the rule to expect rather than assert, which keeps the page from holding a site on the stack.

The new test needs a page with a site and a substitute host. I set rncPlayMode to 3 before activating, then activate into an 800 by 588 rectangle and pump so the first paint happens. The strip is five slices of 157 pixels starting at x = 7. Each slice's lamp sits about 17 pixels in from its left edge and 17 down from its top, so a small helper gives the lamp point for a slice index. Reading the screen colour through GetDC, GetPixel and ReleaseDC is repeated often enough to put in a local helper. I put it in a freshly opened anonymous namespace inside Corvell, next to the test.

The click lands 40 pixels right of the lamp, so it hits the slice body rather than only the lamp. I send a mouse move before the button down and button up. The page probably tracks hover or hot state and may only accept a press on the slice it saw the pointer enter. Sending messages directly avoids depending on a real cursor. After the clicks I pump and call UpdateWindow so any invalidated region is painted before I read pixels.

The cases encode what the engine should hold after each click. Slice 1 gives play mode 3 with pattern 1. Slice 4 gives play mode 6 with pattern 0. Slice 3 gives play mode 9 with pattern 0. Slice 0, the MIDI choice, leaves play mode at 9 and pattern 0. The comment says MIDI without a remembered play mode keeps the MIDI-guitar mode, so after that click the lit lamp stays on slice 3, not slice 0. For each click I clear the host log and expect at least one IRnC SetParameter call. That shows the choice went through the engine interface and not only into the page's own state.

The repaint checks are the edge-sensitive part. I only compare pixels when the shown slice actually changes. The new slice's lamp must differ from its colour before the click, and the old slice's lamp must differ from its earlier colour. When the shown slice stays the same, as in the final MIDI click, demanding a change would be wrong. Starting "shown" at 0 matches the strip lighting MIDI at first, even though play mode is 3. I keep the checks as comparisons with the earlier colour rather than fixed colours, so the test does not depend on the lamp artwork.

At the end the test deactivates the page, clears its objects and drops the site, so nothing outlives the stack. SCOPED_TRACE on the slice index tells me which click failed. The page code itself probably needs to invalidate both the old and new slice and call into the engine on a click. I still need to look at that before trusting these expectations.